The render tests carry a lot of repeated boilerplate. Every fixture that tests a single gauge declares its own test module and host, then attaches and places the gauge by hand. The needle, slider and sprite tests each repeat the same steps many times over: set a token, draw a frame, then check pixel colours one line at a time. The intent is buried and the tests are hard to extend. I want these tests shorter and easier to read, with the same coverage and the same expectations. When a pixel check fails, the report should still say which pixel it was and what value was set.

Today RenderTest derives straight from ::testing::Test. It holds its own TestModule<1> built from CanvasGauge and its own panelhost::Host. SetUp asserts that the module attaches and that "Canvas" can be placed as "C", and only then loads its bitmaps. DisplayTest and TextAndLight follow the same pattern for their gauges. Since the shared header now gains a fixture template, OneGaugeTest, parameterised on the gauge header pointer, RenderTest should derive from OneGaugeTest<&CanvasGauge>. SetUp then calls AttachAndPlace("Canvas", "C"). It keeps its own MemoryBitmaps, because only some fixtures need bitmaps.

One edge case in SetUp: ASSERT_TRUE inside a void helper only returns from that helper. A failed attach no longer stops SetUp from going on to add bitmaps. That seems acceptable, because gtest still records the fatal failure and skips the test body after a failed SetUp. If I wanted SetUp itself to stop, I would check HasFatalFailure() afterwards. That is probably not worth it here.

The bigger cost is in the test bodies. NeedleTurnsClockwiseAboutItsPivot, SliderMovesByItsShift and SpriteTurnsAboutItsCentreAndShifts each repeat the same three steps: SetNumber on a token, FrameAndRender, then a run of EXPECT_EQ calls on picture.At. I'll add a protected helper, ExpectDrawnAt. It takes a token, a value and an initializer_list of small Pixel records holding x, y and an expected Rgb. It sets the number, renders once and checks every pixel.

I'm choosing an initializer list of aggregates over a few other options. Per-pixel helper calls would keep the repeated rendering. A table-driven parameterised test would scatter the expectations away from their comments. With the list, each angle or shift reads as a single line. The comments about where the pivot sits, screen y pointing down, the scale-2 slider and the sprite centre move up above the line they describe. I have to include initializer_list for this.

Failure messages matter. EXPECT_EQ inside a loop would otherwise report only the helper's line. So I stream the coordinates and the value into each expectation. That keeps a failure as easy to place as the old one-line-per-pixel form.

The sprite test needs care. Its last step sets SpriteShift while SpriteTurn stays at 90 from the previous step. Because the helper sets only the token it is given, that carry-over is kept, and the expectations of white at 50,47 and grey at 48,47 still hold. Calls must stay in the same order for the same reason.

Every coordinate and colour has to carry over exactly: the needle at 0, 90, -90 and 45 degrees, the slider at 0 and 5, and the sprite's three states. The tests themselves pin down the behaviour. I am changing their form, not what they assert, so they should pass unchanged against the current renderer. Other tests such as BlackIsTransparentOnlyWithTheFlag and DrumShowsTheCellOfItsValueInsideItsWindow keep their own shape for now. Whether they fit the helper still needs a look.